Several application source files each carry their own private helper for turning standard strings into Qt strings. Other spots call QString::fromStdString or QString::fromUtf8 directly, so the same conversion is spelled three or four ways. The copies drift apart: some take std::string, some std::string_view, and error messages go through yet another path. We want one shared way to convert UTF-8 text from the core layer into Qt strings, used everywhere in the app code. That leaves no duplicate to keep in step and no doubt about which encoding a given call assumes.

This file defines two overloads of a local utf8 helper inside its anonymous namespace, one for const std::string& and one for std::string_view. Both call QString::fromUtf8 with the data pointer and an explicit qsizetype length. Every conversion of catalog text goes through them: entry names, categories, titles, descriptions, the tool labels from map_tool_label, template modules and outputs, placed option values, the manual address and the synopsis. The workflow file and the map-tool file each have their own copy of the same helper, one taking std::string and the other std::string_view. The update controller uses QString::fromStdString and QString::fromUtf8 inline. Exception text goes through QString::fromUtf8(what()) in several places.

None of these conversions is wrong, but there are three independent copies of one function plus assorted inline calls. Anyone adding a call site has to choose between them, and a change to how core text is decoded would have to be made in every file. I plan to move the conversion into one header, system/qt_text.hpp, exposing qtext. Each of these files then includes it and drops its local copy. I would rather not keep the name utf8 in a shared place, because it reads like an encoding predicate more than a conversion.

The shared helper has to cover every argument form the call sites pass. That means std::string from the struct fields and from record.dump(), and std::string_view from map_tool_label and probably from APPLICATION_VERSION. It also means const char* from exception what() calls, and the conditional expressions that pick between title and description. If I offer separate std::string and std::string_view overloads, a bare const char* could be ambiguous between them. So the const char* case probably needs its own overload, or the set should collapse to a single std::string_view parameter, which both std::string and const char* convert to. The sized form matters because fromUtf8 with an explicit length keeps any embedded NUL and does not scan past a view's end, while the const char* path naturally stops at the terminator.

Swapping QString::fromStdString for qtext in the update controller should not change results. Qt decodes std::string through UTF-8 there as well, so the version strings and the site origin come out the same. The same holds for the what() calls now routed through qtext. I still want to confirm that no call site relied on a different encoding, and that none passes a null char pointer.

Apart from the includes and the renamed calls, nothing else in this file needs to move. The call sites keep their shape, including the left(220) trim on long descriptions and the empty-check on the summary. The map-tool file has an unrelated adjustment in the same area, since plan_tool now receives catalog(). I will keep that separate in my head and not mix it into the reasoning about text conversion. I should also search the rest of the app for remaining fromStdString or fromUtf8 calls on core strings and either convert them or leave a clear reason not to.

A unit test of qtext should pin down several cases. Non-ASCII UTF-8 such as an accented name must round-trip to the expected QString. Empty std::string, std::string_view and C strings must give an empty QString. A string_view cut from the middle of a longer buffer must convert only its own length. A const char* must compile and convert without ambiguity. The existing behaviour of the command tree, where names, tool labels and tooltips carry catalog text, should stay the same. Any test that checks those strings should keep passing untouched.